When a level's foliage file has many names that do not fit, the final "Data Names Refused:" count line gives only a number. Nothing says which file it came from, so with several data files logging such counts the line cannot be traced. The count should name its file.

Today `ReadFoliageRecords` keeps a local `FaultCount` for refused names. Each refused name is logged with its token for the first few. At the end, `FaultCount::Log(message)` writes the message with the total, but only once the total passes `kNamedFaults`. The function never learns the file's name. Only `Engine::LoadFoliage` holds it, so the count cannot name the file. The count also lives inside the reader, so the caller cannot log it afterwards. Instead I pass the name in as a new parameter. `FaultCount::Log` then takes the file too and hands message, file and total to `LogCount`. The other readers that keep counts (configuration, weapons, particles, projectiles, triggers) get the same parameter, so every count line names its file.

I am also dropping the `EngineLevelLoadStopped` guard around the count here, and the `LevelLoadStopped` guard around `loader.LogCounts` in `LoadFoliage`. I still need to check that `LogCount`, or whatever now decides this, stays quiet when the load was stopped. Every caller must pass a name, including the fuzz target and the foliage test. The header comment should say the count names the file. A comment on `FoliageName` should say that an empty name means the reader refused it. The test should pin the exact lines: the first few refusals logged with the long name, then one count line carrying "foliage.txt" and the total.